Extracting surface parts from the background solid does more work than it should. The extractor walks every facet of the solid to find the few that lie on the surface. For each part edge it also builds a full map from facets to copied polygon lists to learn which components meet at that background edge. On large background meshes this wastes time and memory. Extraction should give the same parts and intersections, but it should only visit the surface's own facets and read the component polygons around an edge without copying them.

Today `extract()` loops over every facet index and rejects most of them with `is_facet_part_of_component_elements`. The edge queries return an `absl::flat_hash_map<index_t, std::vector<MeshPolygon>>`, and every entry copies its polygons. `record_intersections` then iterates `entry.second`. The cost comes from two places: the full scan, and a query that works from the bare edge vertices with nothing local to start from. I will switch the seed loop to `facets_of_component(surface_.id())`. It returns the facets in increasing index order, so the parts are seeded in the same order the old scan met them, and the `facet_visited_` check stays as it is.

For the edges, I want to turn around the edge from a polyhedron that I already know contains it. The seed's `polyhedron_facet->polyhedron_id` gives me one. After that, each triangle can record the polyhedron its facet came from. I will keep that in a `part_polyhedra_` vector indexed by part triangle, so `add_triangle_next_to` and `initialize_propagation_queues` need the polyhedron as an argument. `add_facet_across` will take the `ComponentFacet`, because that already carries a polyhedron holding the facet next in line. `component_facets_around` looks up `part_polyhedra_[part_edge.polygon_id]` and returns a small inlined vector of facet, polyhedron and pointer to the polygons. The pointers are only valid while the solid stays unchanged, which holds during extraction.

Edge cases to handle. Each inner facet is shared by two polyhedra around the edge, so it must be listed once. `part_polyhedra_` has to be cleared for each part and grow in step with triangle creation. A test should check that `facets_of_component` matches the brute-force scan, and that the facets and polygons around any edge, read from any of its polyhedra, match `edge_incident_component_facets`.